When a burst of warnings arrives, many toast or alarm-centre requests can pile up waiting for room on screen, possibly thousands. Every new request currently scans the whole waiting list to check whether its id is already queued, and closing a window scans it again. With large bursts this linear work on each request adds up. The waiting ids should still keep the order they were asked for, still reject duplicates, and still open the most severe warning first and then the oldest. But checking whether an id is already waiting should no longer cost a search through the queue.

Right now `alarmsWaiting` and `alarmFullsWaiting` are plain QStringLists. `util::admission` asks `waiting.contains(id)` for every request, which is a linear scan. `closeToast` and `closeAlarmCentre` use `removeAll`, which walks the whole list too. `dropProcessed` uses erase/remove_if over the list. `takeAdmitted` builds a level per waiting id and then calls `removeOne` for each admitted id. A burst can leave thousands waiting, and every request asks, so the membership test is the real cost. Order matters, because `util::admitted` breaks ties by age, so I can't just switch to a set.

I'll add a small `util::WaitingIds` type in the window-queue header. It pairs the ordered QStringList with a QSet<QString> of members. `contains` becomes a set lookup. `append` skips ids that are already present, so the no-duplicates rule is enforced by the type rather than by callers. `remove` returns false cheaply when the id isn't a member. `removeIf` rebuilds the order while dropping the same ids from the set. `inOrder()` exposes the list for `util::admitted` and for computing levels. That lets `takeAdmitted` keep its current logic, and `closeToast`/`closeAlarmCentre` get a plain bool back instead of comparing `removeAll`'s count with zero. An alternative would be an index map into the list, but removals would invalidate it. Keeping the set and the list in step is simpler, and `remove` still pays a linear `removeAll` on the list. That is acceptable because removal happens only for ids that are actually waiting. I'm making the constructor from QStringList implicit so existing test tables that pass plain lists to `admission` keep compiling.

Other things that have to change: the member declarations in the header that owns the windows, which then needs to include the queue header; the signatures of `admitNow`, `dropProcessed` and `takeAdmitted`; and `admission`'s parameter. Wherever the code appends to the waiting ids after a `Wait` result, it must go through `append` so the set stays in sync. I should check those call sites and any other direct use of the lists as QStringList.

Tests should pin down several things. Order is preserved across append and remove. Appending a duplicate leaves a single entry. `remove` returns false for an absent id and true once for a present one. `removeIf` drops matching ids from both the list and the membership test. Building from a list with repeats deduplicates while keeping the first position. `admission` still reports AlreadyThere for waiting ids.